kq_range_sperate gets a range like "MIN~DEFAULT~MAX" wrong. It reports the default as the maximum, so callers see a narrower range than the dialog's scales use. When the text has three parts, the maximum should be the third part. Two-part ranges should behave as they do now.

Today the function splits the text at the first tilde. The first piece is the minimum. From the rest it takes everything up to the next tilde as the maximum. With a two-part "MIN~MAX" that is correct. With "MIN~DEFAULT~MAX" it returns the default as the maximum and never reads the third part. The dialog's scales treat a three-part range as minimum, default and maximum, so the two disagree.

I'll keep the first split as it is. Then I check whether the remainder has another tilde. If it does, the maximum becomes the text after that tilde, cut at any further tilde. The empty-trim check and the kq_expression_calculate calls stay where they are, so an empty third part like "1~2~" still returns -1. A fourth part is ignored.

I'd rather not rework this into a general tokenizer, because the two-part path must stay exactly as it is. Tests should cover "0~10" giving 0 and 10, "0~5~10" giving maximum 10, and "0~5~" returning -1. It's probably worth checking whether other callers ever relied on the old default-as-maximum result.